The random-playlist screen's "get random playlist" button and its genre/year/size fields now start the screen's own request. Our launch test, which checks that wired events reach the controller with their sender in wiring order, taps that button and edits the genre field. It must now cope with that request finishing, and with the error alert that appears when no server is reachable. Otherwise later events can be lost or reordered and the test becomes flaky or tries to reach the network.

Today the test in LaunchTest wires its own notes onto txtGenre and other controls. It pushes vcRandomPlaylist, taps btnGetRandomPlaylist, types "Jazz" into the genre field and ends editing. Then it pops to root and clicks btnPlaylists, calling Settle between steps. With the app now starting a random-playlist request on the button's touch-up and on each field's editing-did-end, those taps kick off real work. The form is probably disabled while the request runs. If the next event lands on a disabled control, it never reaches the controller, and the recorded order breaks. The failed request also leaves an alert on screen that could get in the way of later taps.

I keep the real app wiring rather than stubbing the request out, because the test is about what a real launch wires up. Instead I point controller->serverAddress at a local address that refuses connections at once, so the request fails fast without any network. After the tap and after ending editing, a small helper waits, bounded at 30 seconds, until txtGenre reports isEnabled again, checking on the main thread through driver->Run. It then dismisses every visible UIAlertView in a loop, in case more than one stacked up. This needs the UIAlertView and chrono headers. The assertions that follow still have to show every note arriving once, with its sender, in wiring order.